Several source files, this window-creation code among them, are not in the layout our clang-format configuration produces. Long calls and conditionals are hand-wrapped in a different way, and some include lists are out of order. Running the formatter shows spurious changes, and a format check would fail. The code should match the formatter exactly, with no change in behaviour.

In this file two statements differ from what the formatter emits. The first is the SDL_SetError call in TryInitVideo, which chooses a message based on whether DisplayNamed() is true. It has the ternary split by hand after the colon. The formatter wants the call broken after the opening parenthesis, with the condition and each branch on their own indented lines. The second is the SDL_CreateWindow call in TPlatformWindow::Create. It is wrapped inside its argument list, but the whole call fits on one continuation line after the `=`. I will apply exactly what the formatter produces rather than adjusting the wrapping by eye.

The change must not alter behaviour. Both error messages keep their text, the offscreen check is untouched, and the window flags and arguments stay the same. The other files that drift get the same treatment: lambda arguments, comment alignment, and include order such as cstdio before cstdlib. No new test is needed; the existing tests should pass as before. The check that matters is that running the formatter afterwards leaves every file unchanged.